The source tree uses several C++ brace and spacing styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Comments after a closing namespace are padded differently, and long expressions and string literals wrap in different ways. The libsecret keychain store, the LLM helpers, the hangman code and the tests each look a bit different. I want one consistent formatting style applied across the project. Reviews should not keep raising whitespace nits, and diffs should show only real changes.

The libsecret store puts each function's opening brace on its own line. That applies to apiKeySchema, dropError and the save, load and remove methods of LibsecretStore. The anonymous namespace closes with a single space before its comment. The schema's trailing initializer packs a zero and seven nullptrs onto one line. Other files in the project already use attached braces, so this file is out of step with them. The inconsistency comes from hand formatting with no single enforced style.

I want a formatter-driven style and not piecemeal manual edits. Running one configuration over the tree fixes this file and the others the same way. It also keeps them fixed later. For this file the result is attached braces, a two-space gap before the namespace comment, and the formatter's one-entry-per-line layout for the schema's trailing fields. That layout is verbose, but it is what a fixed column limit with bin-packing off yields, and fighting it with manual exceptions would defeat the purpose. Nothing else here changes meaning. The schema name, the SECRET_SCHEMA_DONT_MATCH_NAME flag, the attribute table and the function bodies stay the same.

The same pass touches other files. It reorders includes, splits short inline functions, wraps long QStringLiteral arguments and moves binary operators to the end of lines. That is expected and should go in together so the tree is uniform. There is no behaviour to test. The existing test suite should build and pass unchanged. A formatting check in CI, probably a dry-run of the formatter, would pin the style down so it does not drift again.